When the installer runs without an explicit language choice, it uses the Windows language. It should instead use the language the user already picked in the program, so setup and uninstall speak the same language as the application the user sees. It should fall back to the system language only when there is no choice.

Right now RunInstaller passes GetCurrentLanguage() as the fallback to InstallerLanguage. The command-line "m_lang_id" value, options.installerLanguage, comes first; without it the installer follows the system language. The program itself keeps the user's language choice under "lng" in kProgramSection of its config file. Because the installer never reads that file, a user who switched the program's language still gets setup and uninstall in the Windows language.

I'll locate the config with ConfigPathFor(GetProgramPath(), options.iniOverride, false), so an ini override is honoured the same way as in the program. Then I'll read "lng" with GetPrivateProfileIntW, using GetCurrentLanguage() as the default when the key is absent. Only 0 and 1 count as valid. A missing key yields the system value, which passes through the same check; any other value maps to 1. The result becomes the fallback, and an explicit m_lang_id still wins. The existing InstallerLanguage test covers only the index/system-id resolution. A check that a stored "lng" overrides the system language, and that an out-of-range value is clamped, probably needs an installer-level test.